TableView breaks when its data source or delegate calls reloadData from inside one of its own callbacks: while the count or a cell size is being read, while a cell is requested, or while a cell is being recycled. The outer pass then keeps working with stale indices and positions. Cells can end up queued twice, placed past the new count, or listed as in use twice. A data source that reports an enormous count also builds a huge position table. Reloading from any callback should leave the table consistent, and an absurd count should be capped with a warning.

Today `updateCellPositions` writes the data source's count straight into `m_cellCount` and resizes `m_cellsPositions` to match. It then loops, calling `tableCellSizeForIndex` for each index and writing into that same vector. If the data source reloads from inside one of those calls, the nested reload resizes the vector and sets a new count, while the outer loop keeps its old bound and writes past the end or mixes two layouts. `reloadData` and `moveCellOutOfSight` both call `tableCellWillRecycle` while the cell is still in `m_cellsUsed`. A reload from that callback recycles the same cell again, so it is pushed onto `m_cellsFreed` twice and handed out twice later. `updateCellAtIndex` asks for a cell and then places it at `offsetFromIndex(idx)`, even if a reload during that request shrank the count below `idx` or already filled the slot. It also adds the cell to the container before recording it in `m_cellsUsed`, so the cell's enter code sees the table in a half-updated state. `scrollViewDidScroll` keeps walking its start and end range after a nested reload has already laid out fresh cells.

I don't want to forbid re-entrant reloads with a guard flag or queue them for later. Both would change behaviour callers may rely on, and a deferred reload leaves the outer pass working on data the source has already abandoned. Instead I'll count each read of the count in a new `m_recounts`. Every pass records the value before it calls out and stops as soon as the value has moved. The nested reload ran a full pass of its own, so its cells stand and the outer pass has nothing left to do. `updateCellPositions` builds its positions in a local vector and commits the count and positions only if nobody recounted meanwhile. `reloadData` checks for exactly one recount after its own `updateCellPositions`. If there was more than one, a reload nested inside that call has already finished everything.

Recycling splits in two. `recycleCell` tells the delegate and then calls `enqueueCell`, which queues the cell only if it is in neither `m_cellsUsed` nor `m_cellsFreed`. The callers take the cell out of the used list and indices before the delegate runs. That way a reload from `tableCellWillRecycle` can neither recycle it twice nor give it out for another index. In `updateCellAtIndex`, one check is repeated after each call out: same recount, index still below the count, slot still empty. If a cell arrives after the slot has closed, it goes straight to the queue. If the data source returns a cell that is already in use, I'll warn once and drop the request rather than list the cell twice. The cell is recorded in the lists before it joins the container.

The count gets a cap of 2^16. At that size, positions for cells up to 256 points long stay exact in float, and no list shows that many rows. Counts above the cap are cut down with a warning, and the header comment has to say so. The same comment should say that reloads from any data source or delegate call are allowed, and `updateCellAtIndex` needs a note that its request is dropped when a reload happens under it.

`updateCellAtIndex` also has a redundant bounds test that reduces to `idx < 0 || idx > m_cellCount - 1`. Both it and `reloadData` should hold a `RefPtr` to the table, since a callback could release the last outside reference.

For tests, the test data source needs hooks in the count/size path, in `tableCellAtIndex` and in `tableCellWillRecycle` that can reload the table. A shared consistency check should confirm the following after each scenario. Every cell in use sits in the container at a unique index below the count, and the container holds exactly those cells. Each free cell is queued once, has index -1 and no parent, and is not also in use. The first scenario shrinks the count to two and reloads while cell 3 is requested, and the table must end with a count of two.